In the contact merge table, the row title column is sometimes blank or unclear. Name parts (first, middle, last, previous family name) should get their own translatable titles. When a labeled field such as a phone or email has no label, its first row should still say which field it is. An unlabeled value or photo row should show the field name. The goal is that users can always tell what each merged row holds, even when one side is empty.

Today labelTitle sends NamePart and PhoneticPart rows through QVPerson::localizedIdentifierForKey, and it only applies MergeRowBuilder::phoneticKey to the phonetic ones. For name parts the result depends on whatever that lookup gives for a raw key like FieldId::FirstName, which is probably not a good user-facing string. Labeled rows with an empty label return an empty QString, and Photo/Value rows with an empty label do the same. So a field whose source side has no label shows no title, and the user can't see where the value will land.

I'll give NamePart its own branch. A small static table maps each FieldId name constant to a QT_TR_NOOP string, and the match is run through tr() so lupdate picks the strings up. Unknown parts fall back to row.label. PhoneticPart then becomes a direct phoneticKey lookup. For an empty Labeled label I return localizedIdentifierForKey(row.type), but only when row.index is 0. That way only the first row of a multi-value field is titled and later rows stay blank rather than repeating the field name. Photo/Value rows with an empty label get the same type-based name. The table holds references to the FieldId strings, so those need to outlive the static init; I should check that. Tests should cover each name-part title, an unknown name part, a Labeled row with an empty label at index 0 and at index 1, and Value/Photo rows with an empty label.